The source has drifted from the project's clang-format style. The "not in list" failure in `CxSqlComboList::DX` is wrapped differently from what the formatter produces. Reformat it, and the similar spots elsewhere, so a format check passes and later diffs show only real edits, with no change in behaviour.

In `CxSqlComboList::DX`, when `GetSelectedID()` returns -2, the code calls `dx.Fail` with a translated "msgNotInList" message. The message gets the trimmed current text and the table caption, or an empty string when there is no table, and then the code returns. The call is laid out with `CTarvikApp::TranslateString` on its own continuation line and a long `.arg(...)` chain that the formatter would break differently. The fix is purely whitespace: keep `this` on the first line, align the `TranslateString` arguments after it, and split the two `.arg` arguments onto separate lines. The message text, its key and the argument order stay as they are.

I am not hand-tuning the layout. I run the formatter over the tree, which also touches the error-tip helpers, the form methods, the tests and the grid delegate's nested ternaries. No new test is needed. The existing tests should pass unchanged, and the format check should report the file as clean.